The benchmark's recorded-cycle helper can only make an animation by building a whole viewer: a ViewerState, windowless controls, an unshown drawing area and a Playback, with the cell size typed into edit boxes as text. Benchmarks should describe a strip and its play settings directly and record the cycle without any UI machinery. That keeps them light and independent of the viewer's controls.

Right now Recorded paints into state.StripBitmap and copies the width and height into StripWidth and StripHeight. It sets the backdrop, then wires up WindowlessControls, an UnshownArea and a Playback just so that SetAllRows and ApplySpriteSize will read the cell size from EWidth and EHeight, which are filled in through IntToStr. Only after that does it call RecordCycle(state, 100, zoom). The cell size has to go through widget text and back, and the bench depends on windowless_controls, playback and convert for nothing more than that. Since RecordCycle is being reshaped anyway (the test call site now sets state.Zoom and calls RecordCycle(state) with no extra arguments), I want an overload that takes the strip bitmap, a list of cells and a PlaySettings directly.

So I paint into a plain TBitmap and fill PlaySettings with SpriteWidth, SpriteHeight, Layout.AllRows, PauseMs of 100, Zoom and Backdrop. I work out the cells with CountGrid over the strip's dimensions and then GridCells, which probably comes from engine/cell_source.h, and that header replaces the three UI includes. I still need to check that CountGrid and GridCells give the same cells as ApplySpriteSize did, including how allRows is handled and what happens when the strip size isn't a clean multiple of the cell size. A test should pin that the recorded frames, their count, the 100 ms delays and the zoom all match what the Playback path produced before.